The loopback test peer only compiles and links where OpenSSL and POSIX sockets are present. It includes the OpenSSL and socket headers directly and uses their calls throughout. That ties the whole test suite to one platform and to a TLS-enabled build. It should be possible to build and run the tests on a platform with a different socket layer, and in a build that has no TLS. In that case a peer asked to speak TLS should still refuse to listen rather than quietly serve plain traffic. Plain and TLS behaviour, including the reset-on-close option, must stay the same.

Today the peer's source file does four jobs itself. It builds the server TLS context from the certificate and key files with SSL_CTX_new and the load calls. It defines TestPeer::Channel, which wraps SSL_accept, SSL_read, SSL_write and SSL_shutdown over the raw socket handle, setting SO_RCVTIMEO and SO_SNDTIMEO with timeval. It frees the context through FreeContext, which names the OpenSSL struct ssl_ctx_st. And it aborts a connection for PeerScript::After::reset by setting SO_LINGER to zero and calling ::close on client.handle. Every one of these pulls in openssl, sys/socket.h, sys/time.h or unistd.h. The header forward-declares ssl_ctx_st, so even the class layout depends on OpenSSL.

I want the file to hold only the script logic: accepting connections, reading requests, sending the scripted bytes, and what to do afterwards. The platform and TLS details move behind a separate support header, PeerChannel.h. That header takes the Channel class, the poll step and idle limit, and a closeWithReset helper. A Windows or no-TLS variant can then be supplied there without touching the script. kPollStep still feeds listener_.timeout and client.timeout here, so it has to come from the new header. Only kSleepStep and the filler and stream block sizes stay local.

For the context I use an opaque struct Tls declared in TestPeer, built by a static loadTls(certificateFile, keyFile) and released by FreeTls. Exposing a typedef of SSL_CTX would have been simpler, but the header must not mention any TLS library, and a build without TLS needs a type that still exists. A loadTls that returns null keeps the constructor's rule intact. When the certificate does not load, or the build has no TLS, the peer returns before listenOn and never gets a port. A TLS test then fails instead of passing against a plain listener. The ERR_clear_error call that used to sit in the constructor has to move into the TLS-side loadTls so a failed load leaves no queued errors.

closeWithReset must keep what the inline code did. It sets zero linger, closes the handle, and marks it -1 so the following client.close() does not close it twice. On other platforms the equivalent is probably a different option and close call, which is why it belongs beside the channel. Channel's contract also has to survive the move unchanged. receive returns 0 on a quiet poll step and -1 once the client has closed. handshake returns false after the idle limit or on stop. endWrites sends close_notify before shutting down writes.

Other pieces fit the same goal. The TcpStream tests' Connected fixture moves to a shared header in the test namespace so the peer-side tests can reuse it. Their socket includes go through a SystemSockets header. The SIGALRM test uses sigaction and setitimer, so it leaves the portable test file; it probably belongs in a POSIX-only one. The request runner now reports "** TLS is not available in this build." when tlsAvailable() is false instead of constructing a TlsContext. The system config folder comes from platform::systemConfigFolder() and is skipped when empty. The lookup code still needs a look to confirm that last part is consistent.

Tests should pin several things. A TLS script with a missing certificate gives no port. A TLS exchange still completes, and close_notify still arrives before EOF. The reset option still produces a connection reset on the client rather than an orderly end. A no-TLS build runs the plain-peer tests and refuses TLS ones.